The span calculation reads and counts every date as Gregorian. Genealogists with Julian-calendar records, or dates written like "11 Feb 1731/32", get spans counted in the wrong calendar. There is no note of how a date was read or converted. Spans should honour the chosen calendar, and the output should say how each date was taken.

Right now calculateSpan takes only a DateOrder and passes it to readDateFor. The two DateReadings are local to the function and thrown away once it returns. Both spans come from elapsedSpan over Gregorian fields from fieldsOfDay. So a pair of Julian dates is counted in Gregorian months and days, which can differ from what the records count. The caller also has no way to report how a date was read. I'll replace the order parameter with DateReadOptions, defaulting to {}, so the calendar choice travels with the order. readDateFor's signature needs the same change, and the span CLI command must fill both the order and the calendar.

I'll keep begin and end on SpanCalculation and add a julian flag. It is set only when both dates are Julian, each wholly so, and then the count uses elapsedJulianSpan. A mixed pair converts both dates to Gregorian, because comparing months across calendars makes no sense. A new spanCalendarLines gives one line per date that was read in another calendar or converted, begin first. It reuses calendarLine so the window and the CLI print the same text. An open begin now falls back to earliestReadDay rather than firstCalendarDay. Tests should pin these down: a Julian pair counting differently from the same pair taken as Gregorian, a mixed pair falling back to Gregorian, and a plain Gregorian pair producing no extra lines.